Today, after writing a file, the text writer closes its stream and then reopens the file by path just to push it to the disk. That is a second open that can fail or race on its own. Flushing to the disk should be part of closing any file that was opened for writing, so that a successful close means the bytes are on the disk.

At present, StdioFile::Close calls fflush, which only hands the bytes to the system, then fclose, and reports whether both worked. WriteWholeText then reopens the path with CreateFileA, calls FlushFileBuffers on that handle, and closes it. That costs an extra open, and its result depends on sharing flags and on the path still naming the same file. I'll move the disk flush into Close. The stream already has an OS handle, which _get_osfhandle(_fileno(file_)) returns. After a successful fflush, Close calls FlushFileBuffers on that handle and treats INVALID_HANDLE_VALUE or a failed flush as failure. fclose still runs either way, so the stream is always released.

Read streams must not pay for this, so Open records a writing_ flag when the mode starts with 'w' or 'a'. Both move operations have to carry that flag. The header gets the member and its initialization, and WriteWholeText shrinks to file.Close() && lossless. Tests with an injected Flush fault should see Close return false and the output refused. A read-only stream should close without a disk flush. A moved-into StdioFile should still flush on close.